The oboe's echo of the flute's falling phrase still fades out at its end. Its last note drops to about 37, under the harp's 48 and the strings' 45, so it is lost. The echo should stay audible through that last note and still sit under the flute it answers.

Today kOboeEcho is built with a level of 43 and uses the shared kSlurred and kSlurredSpread settings. The existing comment already records two failed tunings: fading into the thirties lost the oboe, and entering over the flute made it a new lead. The trouble is the slurred spread. It probably pulls later notes down from the starting level, which is why the phrase falls about six steps to 37 by its last note. The harp at 48 and the strings at 45 then cover it.

I considered narrowing the spread for this voice only. But kSlurredSpread is shared, and a shape unique to this voice would be another special case. The simpler fix is to raise the starting level to 50. That keeps the phrase a little under the flute's F at its start, and if the fall stays about six, it ends roughly level with the band rather than under it. Raising it too far would repeat the earlier mistake of the oboe taking the lead, so 50 is meant to stay below the flute's level, which I still need to confirm. I am also extending the comment so the reason for the value is recorded. A test should check that the echo's last note is no quieter than the strings' held note, and that its first note stays below the flute's.